When the board's main thread freezes, the process stays alive, and other threads can keep working, so nothing outside can tell that the screen has stopped changing. The board should report whether it is still really showing progress, so a stuck display can be noticed and recovered.

Today TDisplay_mainForm builds its bands, creates its timers and runs FormCreate through RunHandler. FirstShow ends at showFullScreen. Nothing reports that the main thread is still turning. A hang like the soak tool's --hang-after fault blocks only the main thread while a side thread stays busy, so a check on the process or its CPU use would miss it. I want a liveness signal tied to visible progress: Timer1 and AdvReflectionLabel2, which are probably the clock's timer and label. That signal lives in a separate helper owned by the form.

Placement matters. The helper is created after createTimers, because it needs Timer1, and before the creation sequence. FormCreate's messages can wait for staff while the clock ticks, and those waits must not look like a hang. After showFullScreen in FirstShow I tell it the board is shown, probably so the pre-show phase is judged differently. The header needs a forward declaration and a member pointer. A test should check that an injected main-thread hang is caught, and that a message box waiting for staff at startup is not.